File > Export charts draws from recordings that each on-screen chart widget keeps of itself, and whether the item is enabled depends on one chart's capture. The run's series and stages are tied to the widgets, so export depends on their state instead of on what the run actually drew. Export should come from the last run's own record of what it drew, recorded once in the background after the run. It should still be available after a run that fails partway, and a new file or run should drop the old one. Tests need to reach that recording.

Today the Export charts action hands ExportRunCharts three pointers, one per chart widget's Capture(). The menu enables the item when the load–displacement chart's capture HasDrawing(). After a run, OnStart asks each ChartWidget to RecordInBackground. So the charts are the keepers of what was drawn. In AnalysisRun the series is shared with them through a HeldByCharts guard until the cycle bars are drawn. Export therefore depends on widget internals and on how long the widgets happen to hold the read series, not on a single description of the run.

I want the run to describe its own drawing. AnalysisRun already knows each stage as it finishes, so it can fill in a RunDrawing: the series as read, its extremes and amplitudes, and the cycle starts, step and count. It also records the stage it reached, Traces after DrawFramesAndTraces and CycleBars after DrawCycleBars. It hands this back in the outcome, also from the failure path, so a run that fails after drawing its traces can still export them. The window keeps that drawing in runDrawing_. HasChartsToExport becomes "there is a drawing and it reached something other than Nothing", which replaces the one-widget capture check.

For the recording itself I take the three chart images on the GUI thread, since the widgets must only be touched there. QImage copies are cheap. I then run RecordRun on the drawing and images on a thread of its own through StartBeside, keeping the result as a shared_future so both the export action and the tests can read it. Doing one recording per run from data, rather than one per widget, puts everything an export needs in one place. It keeps the timing the old comment asks for: after the Cycles window has its data, so the recording does not compete for the cores.

Edge cases: before any run, or after a new file is chosen, there must be nothing to export. TakeChosenFile and OnStart therefore call ForgetRunDrawing, which empties the future and drops the drawing. Destroying the future probably waits for a recording still in progress. That is acceptable because the recording reads from the drawing, and the lambda holds its own shared_ptr to it anyway. OnStart forgets before the new run reads its series, so two series are never held at once. If the run is cancelled, runDrawing_ stays empty and export stays disabled. The header must include the future, RunDrawing and RecordedRun headers, and expose RecordedCharts() for tests.

The export tests should switch from the widget captures to RecordedCharts().get(). They should still check that each PNG is the chart size times the scale, and that at 1x the plot area matches the recorded image pixel for pixel. They should also check that the SVG carries titles, units and tick labels, and that a failed write leaves an existing file untouched. It is worth adding a check that export is disabled before a run and after choosing a new file.